The settings document holds the master password, and the XML library keeps its own copies of every name and value it is given. Today that memory comes from the ordinary heap and is only wiped when freed, so while it is live it can end up in a core dump. It should come from the same secret memory used elsewhere for secrets. Separately, building an element with many attributes gets slow: each new attribute costs a search of the ones already there. Writers that know their attribute names are new should be able to add them in linear time.

The hooks this file installs into pugixml, wipingAllocate and wipingDeallocate, currently take a block from std::malloc. They put a header of alignof(std::max_align_t) bytes in front of it that records the requested size. On release they secureWipe the payload and std::free the block. So the bytes are wiped at the end, but while they are alive they sit in plain heap memory. I want to switch both hooks to secureAllocate and secureDeallocate and keep the header trick, since pugixml's deallocation callback gets no size. On release I pass the full size plus kHeader, so the header is handed back together with the payload.

secureAllocate probably reports failure by throwing std::bad_alloc rather than returning null. pugixml expects its allocation function to return nullptr and then reports out of memory itself, so I have to catch the exception at the hook and return nullptr. Letting it escape through the library's internals is not an option. The hooks must still be installed before pugixml allocates anything, as the comment there says.

For attributes, SetAttribute calls findAttribute before appending, which is a linear scan. A long run of calls on one element is therefore quadratic. I'll add a sibling method, AppendAttribute, that goes straight to append_attribute. It keeps the same checks: it is refused on a non-element, and the name and value go through xmlchars. It throws the same out-of-memory Error. The caller vouches that the name is new, so a duplicate would not be caught. Which writers should move to it still needs a look. Tests should pin down that appended attributes serialize like set ones, and that a bad name, a bad value and a non-element node are each rejected.